The random-edits test that compares `brelk decode` with what the host emulator plays still lets the two disagree in each run's first slot, the fade-in after a carrier clip's first whole block. The tool is now meant to decode that fade-in exactly as the filter plays it. The test should therefore demand sample-for-sample equality everywhere. The one exception stays: user audio inside a tail guard before a Wide16 clip cut inside a frame, where the tool may keep the user's own samples. The file's header should also state the decode-equals-play requirement. Otherwise a fade-in regression would pass unnoticed.

Right now each rendered Timeline carries a `firstSlot` mask. `Render` sizes it with the other masks. For every carrier piece on pass 0 it works out `firstWhole`, the start of the clip's first whole block. That is `start` when `intoSlot` is zero and `start + s.spacing - intoSlot` otherwise. It then marks one block spacing from there. The comparison loop in the decode test skips any sample where `t.firstSlot[i]` is set. So the fade-in of every run is simply never checked against the emulator. This is true whether the run begins fresh or carries on from the clip before.

That exemption hides exactly the area I now expect to match. If the tool reproduces the filter's fade-in, the exemption only costs coverage. A wrong or missing fade-in in the tool would go unseen, and so would a change in how the filter fades in. I want the check to be plain equality. The tail-guard case stays as the only allowed difference. There the tool finds the cut block's slot from the two valid blocks after the tail. The filter does so only when its window reaches them, and it guards all of kTailGuardSamples otherwise. In that case a differing sample must equal the user's own audio, so the tool silences no more than the filter.

I could keep `firstSlot` and just stop using it in the loop, in case it is wanted later. But an unused mask is misleading state, so I drop the member, its resize and its marking. `firstWhole` is still needed for the edit-point slots. I move its computation into the `pass == 0 && piece.from != 0` branch, where `editSlot`, `editPoints` and the silence before the first whole block use it. `k` and `intoSlot` stay where they are, since the later tail handling probably still reads them. I will check that nothing else in the file refers to `firstSlot`.

The test's name and comment describe the exemption, so both have to change. It becomes `DecodeEqualsPlay`. The comment now says the comparison is sample for sample, each run's first slot included, and then gives the tail-guard explanation unchanged in substance. The summary printf drops "outside the first slots" so its wording fits what is measured. The header comment at the top of the file gains a sentence: where the tool is built, `brelk decode` of every timeline must give what the host receives. That sets it beside the loudness, click and bit-exactness requirements already listed there.

Edge cases matter most at the first slot. A clip with `piece.from == 0` starts on a block boundary, so its first slot begins at `start`. A clip cut mid-block has its first whole block `s.spacing - intoSlot` later. A run that continues from the previous clip had its first slot exempted too, even though no fade-in should happen there. All three now fall under the strict comparison. That is the point: if the tool treats any of them differently from the filter, `off` becomes non-zero. The failure message gives the seed, the first differing sample and the worst difference in LSB, plus `Describe(t)`.

The test should pin down three things. Across all timelines, 300 normally and 30 under a sanitizer or Valgrind, the count of differing samples outside the tail-guard allowance is zero. Inside a tail guard, any difference must be the user's audio kept. The kept-more counters remain reported for information. Whether the tool's decoder already produces the filter's fade-in is for the other files in this change to settle. This test is what will show it.